After a password change, the log masks the password everywhere its characters appear, even inside unrelated words and numbers. With a short password such as "1", a version string like "5.1.50" comes out mangled, which makes the report hard to read and makes the password easy to guess from where the mask lands. The password should be hidden only where it stands as a value on its own, and the rest of the report should stay intact. The read-only field that shows the old password also displays it in plain text, and it should show masking characters instead.

Today btnChagePasswdClick takes the first paragraph of the batch output with FirstParagraph, trims the password, and, when it is not empty, runs StringReplaceAll to swap every occurrence for PasswordMask. That is a blind substring replace. Any password that is also part of a longer token gets masked inside that token. A single digit hits version numbers, dates and counts, and the broken-up text shows exactly which characters the password is.

I want to match only whole values. A plain word-boundary test would not work, because it treats "." as a boundary, so "1" inside "5.1.50" would still be masked. Instead I'll define a character class of separators: the end of text, blanks and control characters, DEL, quotes, brackets, "=", ":", ",", ";", and any double-byte character. A match counts only if the character before it is a separator, or it starts the text, and the character after it is one too. A trailing ".", "!" or "?" also counts when a separator follows it, so "is 1." is masked but "1.5" is not.

The report is in the ANSI code page, so I have to step over double-byte characters two bytes at a time. Otherwise a trail byte that happens to equal the password's first byte could start a false match. IsDBCSLeadByte handles this, with a guard so that a lead byte at the very end is not read past. After a masked run I clear the "after separator" flag, so a repeated password glued to it is not masked as a separate value. An empty password leaves the report unchanged, as the old guard did. The mmo1 output path itself does not change. While I'm here, txtOldPasswd gets PasswordChar set to '*'.

A test should pin down these cases for the password "1":
- "5.1.50" stays unchanged.
- "password=1", "'1'", "(1)" and a lone "1" at the start or end are masked.
- "done 1." is masked, while "1.5" is not.
- Double-byte neighbours count as separators.
- A trail byte equal to the password's first byte is never matched.